The model installer only knows pocketsphinx models. A catalog entry can now name a neural (sherpa) model for a locale. Such a model is a directory holding tokens.txt and .onnx files, with no acoustic model, language model or dictionary. Installing one fails because the installer checks for the pocketsphinx files and writes a pocketsphinx manifest. When a locale already has a model of the other engine installed, the new one never takes its place. Installing a neural model should work, should be recorded as such in its manifest, and should replace an installed model of the other engine.

Today `SphinxModelInstallation::copyTree` copies the source tree into a temporary directory. It then calls `entry_.filesIn(target).complete()`, which checks for the acoustic model, language model and dictionary. `downloadAndInstall` writes a model.json listing those three files and renames the temporary directory into place. If the rename fails, it treats the locale as installed meanwhile when model.json exists and the pocketsphinx files are complete. It removes the target only when there is no manifest at all. A sherpa entry has none of those fields set, so the completeness check fails and the install throws a message naming empty file names.

The catalog entry now carries a `sherpa` flag and a `completeIn(dir)` helper. For sherpa it requires tokens.txt plus a regular .onnx file; otherwise it falls back to `filesIn(dir).complete()`. I use `completeIn` in both places: after copying, and in the "installed meanwhile" check. For a sherpa entry I throw a separate, clearer error saying the source is no neural model directory because it lacks tokens.txt or .onnx files. The pocketsphinx message stays for the other case. The manifest for sherpa holds only the locale and `"engine": "sherpa"`. The service side probably reads that key to find neural models through `installedSherpaModel`.

The replacement rule matters. The catalog now lets a neural entry take the place of a pocketsphinx one for the same locale. So an existing pocketsphinx install would make the rename fail with ENOTEMPTY or EEXIST, and today that counts as a hard failure. I add a small file-local reader that parses the target's model.json leniently (parse without exceptions) and reports whether its engine is sherpa. If that differs from the entry's engine, the existing directory is removed and the rename is retried. A missing or unparsable manifest reads as "not sherpa". For a pocketsphinx entry that means no engine mismatch, so the existing no-manifest branch still covers the missing case.

The "installed meanwhile" check comes first and uses the entry's own engine, so a concurrent install of the same engine still wins. One edge remains. A sherpa directory that happens to also hold pocketsphinx files would pass `completeIn` for a pocketsphinx entry, and it would be kept. I accept that, since it is complete for the catalog's choice.

Tests should pin down several things:
- Installing a sherpa source yields a manifest with engine sherpa and no file fields.
- A source without tokens.txt or without .onnx fails with the neural-specific message.
- A sherpa install over an installed pocketsphinx locale replaces it, and the reverse also holds.
- A plain pocketsphinx reinstall over a same-engine model still reports the existing model as serving.